Step 210 of the registration wizard, covering the postal address, special test conditions and the foreign-language document answer, has no real page yet. Its editor check falls back to a generic pending verdict. Users need a working page. It should let them pick their place of residence and type the rest of the address. It should record the two answers and unlock Forward only when the data is complete. It should also guide them to the address picker when nothing has been chosen.

Right now makePage has no case for tag 210, so the step has no page of its own. Step210CheckEditorsState just applies PendingScreens::checkDataStep(DM), a placeholder verdict that does not look at real inputs. CurrStepShow for 210 only re-runs that check. I want a dedicated page that follows the pattern of Step150 and Step230. It is built with DM, its answerChanged signal is wired to Step210CheckEditorsState, and the page computes its own StepVerdict, which the frame passes to applyVerdict. Keeping the rules inside the page lets it be tested alone against a loaded TDM, without the whole main window.

On entry the frame first applies the rule and then calls onEntry with whether Forward ended up enabled, so the page can react. If Forward is still disabled and mdStudent's TerPlace is null, the user has not picked a territory yet, so I move the cursor to Step210btnGetAddress. If the place is already chosen, I leave the cursor alone. The prison edition disables the address editors, and that case probably still needs a look on entry.

Tests should pin down several things. Forward is off until the place, postal index, street-or-house rule and both answers are given. Each street/house combination gives the right verdict. Choosing a region sets the displayed address and the regional centre.